When text or a pattern goes to the matrix display, the full frame always carries the chip's middle brightness. The level the operator has set in JAS… is ignored, so the display can jump to a brightness nobody chose. Frames and scrolls should use the JAS level once that dialog has been opened, and fall back to the middle step otherwise. Separately, the refusal that says an arrangement does not match POČET IO counts "modulů", but the field is POČET IO. Both messages should speak of IO, so the operator can see which two numbers disagree.

Today send_frame and send_scroll in the frame-sending code set settings.intensity from a compile-time constant, frame_intensity, which is 8. Its comment explains the reasoning: a chain that lost power comes up dark, so the first full frame has to state some intensity. That is sound. The problem is that the value is fixed, so the brightness chosen in the JAS dialog is overwritten by the middle step the moment a frame goes out with settings.full set.

The fix is to read the level from the brightness dialog at send time. The dialog is attached to the main window, so I can find it as a direct child BrightnessDialog of context.window. If it exists, I use its level() clamped to 0..15. If it does not exist, the operator has never opened JAS, and 8 is still a reasonable default. I'll turn frame_intensity into a function taking the PanelContext and keep the header comment accurate about that fallback.

The value has to be captured in the lambda's capture list when the command is queued, not read inside the lambda. The lambda runs against chain::Link, probably off the GUI thread, so it must not touch widgets. Capturing also pins the intensity for a whole scroll. If the operator moves the slider mid-scroll, the periodic full frames from FullFrames keep the level that was current when sending started. I think that is acceptable and easier to reason about than a live read. I could also have the brightness dialog push its level somewhere shared, but the dialog already exists as a window child, so looking it up needs no new plumbing.

The message wording is a separate small correction. ArrangementDialog::apply says "%1 × %2 = %3 modulů, ale POČET IO je %4". I'll make that "= %3 IO", and the DisplayArrangement::display refusal becomes "USPOŘÁDÁNÍ MODULŮ (%1) je pro %2 IO, POČET IO je %3". The existing test that checks for "= 8 modulů" then has to look for "4 × 2 = 8 IO" instead. It should still check for "POČET IO je 4".

For tests, TextThatFitsLightsItsLedsAcrossFourModulesPlacedAsChosen is a good place to pin the new behaviour. Before opening the text dialog I show the brightness dialog via show_attached_dialog and set the level to 3. After the aligned sends, every module 1 through 4 should hold 3 in its chip::reg::intensity register. With 3 chosen, a pass cannot come from the old constant of 8.

There is a catch. Opening the brightness dialog may shift which dialog owns a child named "send", and the fixture's click helper finds controls by name. To avoid clicking the wrong button, I'll add a small send_text() helper that clicks the "send" QAbstractButton inside the attached matrix text dialog itself. I'll use it everywhere the tests currently call click("send"). This also reads better, since it says which dialog's ODESLAT is meant. The fallback path, where the dialog was never opened, is exercised by the other tests that never touch JAS.